The history check promises to refuse a run whose wheel or draws file changes mid-count, and to print no CSV rows when it does. Today nothing tests this dependably, because the existing test can't change the file at a known point during counting. It needs a dependable, deterministic test.

RunHistoryCommand builds a HistoryPoll lambda that ignores the draw count and only returns !interrupt.Pressed(). RunHistory calls it as counting goes on, but a test has no way to step in at that moment. So the history rows of the mid-run-change test rely on timing and prove little. The "no CSV on stdout" promise rests on that timing too. I'll add a process-wide, default-empty std::function returned by reference from a function-local static. The poll lambda calls it with the draw count, when set, before checking the interrupt. A function-local static avoids init-order trouble. Real runs leave it empty, so behaviour stays unchanged.

The test sets the hook to change the file once, guarded by std::exchange, then resets it to nullptr. It covers draws cut, draws replaced, and wheel replaced. It expects exit 1, the exact "changed while it was being checked" message, an empty stdout and no saved CSV. It also asserts that the hook fired. The hook must be declared in the command header the test includes.